In the machine file test for snapshot loading, one `EXPECT_TRUE(std::equal(...))` call that checks the monitor ROM against snapshot memory is wrapped differently from how the project's formatter would wrap it. That makes formatting checks complain and causes noise in later edits. Make it match the formatter's output.

The test SnapshotReplacesMemoryRomsAndC000AndContinuesAtItsPc checks that `roms.monitor` equals the snapshot bytes starting at offset 0xE000. Right now the `std::equal` arguments break after `roms.monitor->end(),`, and the last argument is aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, puts the whole `std::equal(...)` call on its own continuation line after `EXPECT_TRUE(`, because it fits there in one piece. The neighbouring check on `roms.characters` starting at 0xF800 is too long for that and keeps its aligned wrap, so I leave it alone.

This is a whitespace-only change. What is compared and the offsets stay the same, so the test's behaviour does not change. Rather than reflowing the line by hand, I run the project's formatter so the layout matches what it produces. It also makes sense to check whether other files need the same treatment. No new test is needed. The existing test only has to keep passing.